Reading a long history period (a week or more) is slow. Every raw sample point comes back one by one, even for whole hours that the store already keeps folded. When a chart slice is at least an hour wide, all the points of such an hour land in the same slice anyway. Stepping through them point by point only costs time.

The history read should take those hours in their folded form. The summaries it produces must stay exactly the same: sample counts, coverage, medians, loss ratios and aggregation flags. Short ranges, such as the day's, must keep working as they do today.

Today visitSamples steps every sample row of the requested kinds through a per-part point visitor, family by family and in time order. The history reader feeds those points into HistorySlices with addSample. The store also keeps sample_hours, whole past hours already folded, but the period read ignores them. So a month's summary walks every point even though most hours of it fall into one 3600-second-or-wider slice.

I want visitSamples to accept an optional hour visit, defaulting to empty so existing callers are untouched. It carries one visitor per part, matching the point visitors, plus a predicate that says whether every instant of [from, until) is taken alike. When an hour the store keeps folded lies wholly in a part and the predicate agrees, the reader gets a SampleHour in its place in time order, not the hour's points. The struct has to carry everything a fold of the points needs:
- counts of all rows and of measured rows;
- failures;
- whether every measured row carries a loss share, and the nonzero losses;
- the answered latencies grouped host after host, in first-seen order, so per-host insertion order matches what addSample would produce.

Hosts are views into the target table, which is why targetHosts gets pulled out to be read once per part. Putting the "taken alike" decision in the caller keeps slice geometry out of the store. The reader only sets it when a slice is at least 3600 seconds wide; the day's slices never hold a whole hour.

Edge cases to watch:
- an hour straddling a part boundary or a slice boundary must fall back to points;
- the sample count must include unmeasured rows.

The loss fold also needs to take a whole batch at once, and HostLatencies needs to append a run of values for one host.

A test should read the same data through points and through folded hours and check that the summaries match exactly, comparing bucket by bucket.